The test where a shorter rear movie switches to its no-data text while the front keeps playing reads the slider position after the fact. That position drifts, and it does not prove when the switch happened. Tests need to know the exact playback position at which the window showed the no-data text, and that the front area never switched.

Right now UpdatePositionDisplay calls SetNoData on the ended shorter camera's area on every position update once EndedShorterCamera reports it. The test waits for NoData and then reads PositionSlider()->Pos(). That read may fall a frame either side of the real switch point. The check against a hard-coded 88 frames also ties the test to one clip's frame count. I want the dialog to record the position at the moment it first sets the text. It does so only when the area is not already NoData, so later updates do not overwrite the value. The record goes in a per-camera array on the UI thread that starts at -1. ShowNoDataTexts resets it to -1, because reopening or recombining clears the state.

The accessor masks the camera index with &1, not the camera == 1 test MovieArea uses on its index. The test then compares the recorded position with the filer row's rearFrames plus the 60-frame tolerance. It asserts rearFrames exceeds 80 so the clip is sane, and that the front's entry stays -1. Playback should still move beyond that point. While here, VideoWidget keeps its aboutToBeDestroyed connection and disconnects it in the destructor and on re-initialisation, so a stale handler cannot run after teardown.